The user defaults file can be loaded even when it nests extremely deeply, for example objects or arrays 100,000 levels deep. It parses without complaint, but the next write prints the whole value again, and printing recurses once per level, so the program overflows its stack and crashes. A hand-edited or corrupted file must never take start-up down. Such a file should be treated like any other damaged file: set aside beside the original and the store started empty. Ordinary nested values within a sensible depth must still load and be rewritten unchanged.

Today `UserDefaults::load()` parses the file with `nlohmann::json::parse(..., allow_exceptions=false)`. It calls the file damaged only when it is not a regular file, the parse is discarded, the contents are empty, or the result is not an object. Depth is never checked, so a deeply nested document becomes the in-memory store. The failure does not come at load time. It comes at the next write, when the store is printed back to disk and each level costs a stack frame. A stack overflow cannot be caught, so guarding the write is not an option. The bad value has to be refused when the file is read.

The store holds flat values, so a fixed limit far above any real use is enough. I'll put it on the class as `kMaxFileDepth` (64), so tests can aim at it exactly. The keychain file has the same weakness and gets its own bound. So rather than count depth separately in each place, I'll route both loaders through one parse helper that takes a maximum depth and yields a discarded value when the document goes past it. Going over the limit then takes the existing damaged path: rename to `.damaged-<time>`, log it, start empty. The log text becomes "not JSON or nested too deeply", because a discarded parse can now mean either thing.

The edge that matters is the boundary itself, and whether the top-level object counts as a level. The tests should pin it from both sides. Objects nested exactly `kBound` deep are kept, and one more level is damaged. Arrays sitting under a key of the top object count that object too, so `kBound - 1` levels of arrays are kept and `kBound` are rejected. I'm assuming `nestedObjects(n)` and `nestedArrays(n)` each build n levels. I'll also keep the 100,000-deep cases for objects and for arrays, since those are the ones that actually crash.

In the damaged-file test these become extra rows, so each one gets the existing checks: set aside, store empty, a later write works. A separate test covers files within the bound. It loads them, sets a key, and checks that nothing is logged, that only `defaults.json` remains in the folder, and that the rewritten file parses equal to the original plus the new key. That last check shows deep-but-allowed values survive the round trip intact.